When a mesh holds only one element class, its connectivity is already taken over without copying. Even so, the class still builds and stores an offsets table with one entry per element plus one. Every node lookup then reads through that table. Uniform meshes should skip the table entirely, saving memory and one indirection per candidate lookup in searches.

Today AdoptNodes sizes offsets_ to elementCount + 1 and fills it with e times perElement. NodeCountOf and NodePositions always read that table, so a uniform mesh pays the memory and an extra load every time a search looks at a candidate's nodes, even though the offsets are just a multiplication. I'll keep a stride_ member that is -1 by default. AdoptNodes clears offsets_ and sets stride_ to perElement. When stride_ is non-negative, the accessors return the stride as the count and nodes_.data() + stride_ × element as the start, using size_t for the product.

LinkNodes must reset stride_ to -1. Otherwise a later LinkNodes on an object that earlier adopted nodes would keep using a stale stride. largestNodeCount_ still follows kinds_ being empty.

I still need to check every other reader of offsets_, since it is now empty in stride mode. Tests should pin down three things: adopted meshes give the same counts and positions as linked ones, linking after adopting falls back to offsets, and an empty mesh reports a largest count of 0.